In builds with error checks on, collecting partial failures can abort with "unchecked error". This happens when a second timeout is noted, or when a timeout is held but no failure text was recorded. The timeout's own message also seems to show up twice in the combined error. Each error handed in should count as looked at, and the combined message should read cleanly.

Error now tracks whether anyone examined it, and aborts in check builds if nobody did. The two helpers here short-circuit around that. noteTimeout tests `!firstTimeout` first, so once a timeout is kept, any later err is never passed to isTimeoutError and is dropped unexamined. partialError returns early when failures is empty, before it ever tests firstTimeout. I could mark these checked by hand, but the simpler fix is to evaluate both conditions into locals before branching, so the observation always happens. I'll add a short comment each time, because the unused-looking ordering will otherwise get "tidied" back.

In the timeout branch, the cause is wrapped and also has its message() formatted into the text. wrapf probably already carries the cause's message, so I'll drop the explicit copy. The new ErrorNode constructor marks causes checked anyway. Tests should cover, under KORVALEN_ERROR_CHECKS, noting two timeouts in a row without aborting, and partialError with no failures but a held timeout returning an empty Error. They should also pin the exact message text and confirm that isError still finds the timeout through the wrapped result.